A PIN or card decision can start while another access is still going on. The most obvious case is a manual release from the toolbar, which waits for the turnstile. The decision logic only knows about its own running decision. It has no idea that some other access is in progress, so a PIN entered during a toolbar or remote release is decided in the middle of that release's wait. The station should handle one access at a time. A PIN that arrives while any access is underway should be queued. It should then be decided once that access finishes, in the order it arrived, and never dropped.

Today AccessDecision guards only against itself. TESTA_ACESSO queues the box into m_waiting when m_running is set. The single-shot m_nextWaiting timer then takes the first waiting box as long as nothing is running. Nothing outside the decision is checked, so a manual release holding the turnstile does not stop a decision from starting inside its wait. The surrounding code is gaining a shared turn that everyone can see, along with a hold that counts nested holds and a whenFree callback that runs from the event loop once the turn is free. ManualRelease already takes that turn and waits on it, so the decision side needs to do the same.

One option is to refuse the PIN while the turn is taken. That would lose input the person has already typed. The existing m_waiting queue already has the semantics I want: de-duplicated, and decided in order afterwards. So I make "held by another" a second reason to queue. heldByAnother() returns false when there is no turn service or the turn is free. Otherwise it registers once with whenFree, guarded by an exchange on m_waitingForTurn. That callback clears the flag and restarts m_nextWaiting. The timer's lambda moves into decideNextWaiting, which checks the turn again before taking a box, since another access could take the turn between scheduling and firing. If it is taken again, heldByAnother simply registers again.

decideOnce must itself hold the turn for the whole decision, including its release, so that a toolbar release or remote release waits behind it. I take the hold inside the m_running scope as an optional, because m_services.turn may be null, for example in tests or setups without one. Holds nest, so a release started from within the decision does not free the turn early. The hold is a local, so its destructor runs when that scope ends. Its destruction order relative to the screen guard needs a look, but running the waiting ones is deferred through the event loop anyway. There is a small subtlety: while this decision holds the turn, heldByAnother sees the turn as taken, which is harmless because m_running already queues.

Tests should pin down a few things. A PIN entered during a held turn is not decided immediately and shows no message. Several PINs are decided in arrival order once the hold ends. A repeated PIN is queued only once. With no turn service, behaviour is unchanged. The header needs the new Services member and the m_waitingForTurn field, and whoever constructs Services must pass the shared turn.